Today the event loop hands each request to a worker once its head is complete, and the worker then reads any POST body itself. A client that sends its body slowly can hold a worker for that whole time. The intake loop should read request bodies before the request is queued. A client whose body stops making progress past the deadline must be dropped, and whatever it held of the body must be released.

Bodies are now read in the loop. A client in that state keeps a body reader on the client record, and its head has already been parsed. In enforce_deadlines the deferred clients are skipped. For a client in body_wait the current code deregisters the socket from epoll and sets registered to false, because the record is still armed. A client whose body is being read falls under neither case. When its deadline passes, its body has made no progress, so it should simply be dropped. That check has to come before the body_wait branch, because a client with a body reader is not parked waiting for a worker to read its body.

Dropping such a client leaks the held bytes, and possibly a temporary file and its reserved room, unless drop_client releases them. So drop_client calls discard_body after the socket is closed and before the head buffer is given back. discard_body is probably a no-op when nothing is held, so every drop path can call it. In the same change, cut_oldest_head skips body clients. A test should pin down two things: a stalled body gets dropped at its deadline, and no file or room is left behind after that drop.